The synthetic chart-scan drawing always paints the page and the centre hole in the fixed dark grey of the scanner lid. That means accuracy runs cannot cover scans taken against a white scanner background. Callers need to choose the page background and what shows through the hole. Existing callers must keep today's look without any changes.

Today DrawChartPage clears the raster to kChartBackground. DrawChartDisc paints pixels inside the hole radius or the notch with kChartBackground too. So every synthetic page is drawn as if scanned against the dark lid. The new accuracy harness sweeps dark against white backgrounds, and with white it needs the hole to show white as well, since that is what a real scan shows through the paper. I'll give DrawChartPage a background parameter whose default is kChartBackground. I'll also give ChartDiscDrawing a holeColour field with the same default. Storing the colour per disc, rather than passing it down implicitly, lets DrawChartDisc stay callable on its own page.

For the defaults to work, the colour constants have to be declared above the struct in the header. Current callers keep their output unchanged. The new harness has to set the page background and each disc's holeColour together, or a white page will show a grey hole. A test should check a hole pixel and a corner pixel in both modes.